When veldrin_scan runs under an address-space limit (ulimit -v), raising the thread count with -j can make a scan fail that succeeds on one thread. More threads should never turn a scan that fits into one that doesn't. Under a tight limit it should still finish cleanly, exit 0 and write nothing to stderr, whatever -j asks for.

Under RLIMIT_AS, every worker thread costs address space before it does any work: its stack, plus, probably, a per-thread malloc arena that the C library reserves on first allocation. With -j 8 or -j 16 those reservations can use up a limit that one thread lives within, so row allocation or thread creation fails. The code already guards row memory with Fits and kAddressSpaceReserve. I'll add AddressSpaceLeft, which returns SIZE_MAX when there is no limit or getrlimit fails and 0 when usage already exceeds the limit. The scan will use it to start only as many threads as the remaining space allows, and will cap the malloc arenas to one shared heap so that threads don't each reserve their own. Clamping -j against MemAvailable alone wouldn't work, because the address-space limit is a separate constraint.

The test writes about 16 MiB of short lines. It runs every pairing of 60000, 100000 and 300000 KiB limits with -j 1, 8 and 16 through bash, and requires exit status 0 and an empty stderr for each. That pins down the promise: if it fits on one thread, it fits on many.